Private data members are named inconsistently across the native code. The file-mapping and FPO-reader classes, the /proc/self/maps reader, the file wrapper and the registry store with its lock all use a trailing underscore (fd_, view_, base_, path_). The project's convention elsewhere is an m_ prefix. The mix makes the code harder to read and review, and it invites new members in either style. Please bring these classes in line with the m_ prefix convention. Behaviour must not change at all: same checks, same error codes, same file handling.

In this file the two Vendrak classes keep their state in trailing-underscore members. CVendrakFileMapping has fd_, view_, size_ and error_. CVendrakModuleFpo has file_, base_, debugDirectoryOffset_ and debugEntryCount_. Open maps a regular file read-only and refuses an empty file or one over UINT32_MAX, and each failure sets its own error constant. Close undoes all of that. locateDebugDirectory walks the PE headers to find the debug directory, and FindRecord searches the FPO records by address relative to base_. None of this logic needs to change. The only problem is the naming, which does not match the m_ prefix used across the codebase.

The header that declares these classes also has to change. Its inline accessors Error, Size and Bytes read the same members, and its private section declares them. Other classes carry the same trailing-underscore style and should be converted together so the convention is uniform, not half-applied. These are MapsReader over /proc/self/maps, the File wrapper and its move operations, and FileLock and Store in the registry code. Store also has fields past the part I have gone through, probably m_identity and the rest, and they still need a look so that none is missed.

I am renaming by hand, member by member, and keeping every expression as it is. A blanket find-and-replace on "_" suffixes could hit locals, parameters or constants. The accessor names Error, Size, Bytes and held stay the same, so callers outside these classes should not notice. One spot needs care: the FileLock constructor calls open() inside its member initializer list. The initializer has to name m_fd, and the declaration order must stay the same, with m_fd before m_held. Otherwise the initialization order and warnings shift. The File move constructor reads other.m_fd, so both sides of the move must be renamed at the same time.

I also have to watch for shadowing. A renamed member must not collide with an existing local or parameter. In Store::usePath the local `path` already differs from m_path, and in File::adopt the parameter `fd` differs from m_fd, so nothing there changes meaning. MapsReader uses sizeof(buffer_) in refill. That expression must become sizeof(m_buffer) so it still measures the 4096-byte array and not something else.

I considered adding accessors or making the members protected while I am at it. That would turn a pure rename into an interface change, so I am leaving it out. The default initializers stay as they are: fd of -1, view of nullptr, error starting at kCannotOpenFile. Close still resets error to kCannotOpenFile.

For testing, the existing behaviour is what has to be pinned down. That means the build compiles cleanly, with no leftover reference to an old name in any translation unit. Mapping a valid PE still finds its debug directory, and FindRecord still returns the right record for an address at or above the base. It still returns nothing for an address below the base, and nothing when no FPO data exists. Open on a missing file reports kCannotOpenFile, and on an empty file kCannotMakeMapping. The maps reader still skips lines longer than its buffer. The registry store still round-trips a write under the file lock.